The printed report's measured chart is empty. The page has its chart routines for the temperature axis, time grid and curves, but they only record that they ran. So a report prints with no scale, no time labels, no zone bands or set-points and no probe traces, even though the viewer already draws all of these. The report's chart should look like the viewer's, laid out for the page: labels left of and below the axes, white label boxes, black grids and wide axes. Zones should come from the stored lengths. This matters because the chart is the main content of a run report.

Right now ReportView::DrawTemperatureAxis and DrawTimeGrid take the run state but do nothing with it beyond dc.Routine. Nothing reaches the painter, so any PDF or image of the page shows a blank chart rectangle. The viewer already has a chart drawer that builds the temperature axis, time grid, zones and curves. I would rather drive that drawer with report-specific options than write a second chart renderer. Those options cover report units with a scale of 1, no clips, a label column that depends on the page family, white label backgrounds, a lead-in taken from stored zone lengths, and curves that skip time-shifted samples. The borders, the wide axes and the cursor lines stay the report's own.

Two things need care. First, the time grid and curves must use the same scale the axis just drew, so the page keeps the last axis layout and OnPrint clears it at the start of each page. Second, when there is no painter (the simulated path), the axis layout is still computed and pxPerDegree is written back into the state, so later routines scale correctly.

The option mapping itself is tested in a separate chart test. In the page tests I want to pin down what a reader actually sees.

For text, I use a run of 1150 samples, which at the fixture's period gives an eight-unit time axis. The label "0:1:30" should sit at about 650,1710, just below the chart bottom. With zones off, no "Z1" should be printed. With showZones set to "1", four zones and stored lengths of 40 and 100, "Z1" should appear at about 422,1450. That position checks the zone-name offset and the lead-in from the chart's left edge.

For pixels, the zone chart has bottom 1500, height 1150 and a 300-degree scale, so a 250-degree set-point lands near y 541. I check red at (500,541) and white at (500,545). That confirms the set-point line is on its own row and only a few units thick. At x 1000 the report's wide bottom axis should be black at both 1497 and 1503 and white at 1510, which fixes its thickness. I allow tolerances of 2–3 units on text positions because the PDF word boxes carry font metrics.